Sorting findings on a large site is slow because every comparison asks for a rule's position in the rule table, and that lookup walks the whole table each time. The lookup by rule id should be fast no matter how many rules exist. It must still return the same positions as today, including -1 for unknown ids, whatever string encoding the caller passes.

Today ruleIndex goes through ruleTable() in order and compares each Rule's id with the given QAnyStringView. It returns the first match or -1. Findings are ordered by their rule's place, so this scan runs many times per sort, and the cost grows with both the number of findings and the number of rules. I'll build an index once, in a function-local static: an unordered_map from QStringView into each table entry's id to its position, hashed with qHash. The keys are views into the table's own strings. That only works if ruleTable() hands back storage that lives and stays put for the whole program, which its const-reference return suggests, but I should confirm it. Using emplace keeps the first index if an id ever repeats, which matches the first-match behaviour of the scan.

The argument is a QAnyStringView, so the caller may pass Latin-1, UTF-8 or UTF-16. I'll visit it: a UTF-16 view is looked up directly, and any other encoding is turned into a QString first, so the result doesn't depend on encoding. findRule probably goes through ruleIndex, so it speeds up too. A test should check that every table id gives its own position when passed as UTF-16, Latin-1 and UTF-8, and that an unknown id gives -1.